The balloon tip window exposes all of its child widgets as public data members: the title label, body text box, close button and its two faces, close glyph, icon picture, link strip, auto-close timer and icon stores. Any code, tests included, can reach in and change them. That couples callers to the window's internals and lets them break its layout and click behaviour. The window should keep its children private, as other forms in the project do. Callers that only need the shown title and body text should have a supported way to read them.

BalloonWindow currently declares title, iconPicture, closeButton, closeButtonUp, closeButtonDown, closeGlyph, text, autoCloseTimer, linkStrip, classicIcons and modernIcons as public members. The constructor builds them. setBalloon fills them. runLayout positions them, and eventFilter compares the watched object against them to decide what a click does. Because they are public, tests and the guidance code read them directly, for example tip->title->text(), tip->text->toPlainText() and tip->closeButton. Nothing stops a caller from resizing the link strip or swapping a pixmap behind the window's back.

The cause is simply that these members sit in the public section of the header. I want them in the private section. I will give them a trailing underscore, title_, text_, linkStrip_ and so on, matching icon_, region_ and autoCloseAfter_ that the class already uses. The Progress form is getting the same treatment (clip_, bar_, status_), so the naming stays consistent across forms. Inside this file the work is a mechanical rename through the constructor, setBalloon, hideBalloon, currentLayout, runLayout and eventFilter. Behaviour must not change: the same object names, sizes, visibility rules and event-filter targets.

Two reads are genuinely useful to outsiders: the title text and the body text. For those I will add titleText(), which returns title_->text(), and bodyText(), which returns text_->toPlainText(). The body accessor gives plain text whether the body was set with setPlainText or came from an RTF file through setHtml. Its header comment should say so.

I could instead add a getter for every child widget. That would only rename the leak. Tests that need a specific control can already find it by its design object name: "lblTitle", "txtTip", "imgX", "lblX", "imgDisplayIcon", "cmdLink", "timAutoClose". The tests' designControl helper does that lookup. So I will keep the public surface to the two text accessors, plus the existing currentIcon, autoCloseAfter and windowRegion.

The callers have to follow. The balloon tests switch to designControl for geometry, visibility and clicks, and to titleText/bodyText for content. The guidance tests do the same for the close button, the title font and the auto-close timer. Any production code that touched these members probably needs the same treatment. A build will find anything I miss, and I should check it.

A few details need care. The event filter is installed on text_->viewport(), not on the QTextEdit itself, and that has to stay. designControl must find the QTextEdit by "txtTip", and the close glyph as a QWidget named "lblX". The store labels imgIconXP and imgIcon share names, so they are not good lookup targets, but nothing outside the class needs them.

The tests should pin down that the layout geometries are unchanged when looked up by name. That covers the title at 0,1,312,17, the body at 8,27,292,71, and the body after a resize to 400x150. titleText and bodyText should return what setBalloon was given. When setBalloon gets an empty body, bodyText should return the design content "txtTip". With no link, the link strip should be hidden with height 0. Clicking the strip found by name should still emit linkClicked, and clicking "imgX" should still close the balloon.